The reader's record types in the drawing store give no way to compare two values for equality. Stream-reader tests that build a drawing, write it with every encoding variant and read it back can only check that fields match by listing them one by one for lines, arcs, points, texts, dimensions, solids, block inserts, object refs, block definitions and the whole store. Those checks are tedious and miss fields. I want a whole drawing read from a stream to be comparable with the expected drawing in one assertion, so round-trip tests stay short and cover every field.

Today each record in this header is a plain aggregate with default member initialisers: TclpEntBase, the per-kind records from TclpEntSen to TclpEntBlock, ObjectRef, and the containers EntityArrays, TclpEntBlockDef and DrawingStore. None of them defines equality. The round-trip tests I am about to write build a DrawingStore, turn it into bytes with a test stream writer, read it back, and then need to say "this is the same drawing". The only way to say that now is field by field, and TclpEntSunpo alone nests two auxiliary lines and four points, each with its own base.

The simplest fix is a defaulted operator== on every struct. C++20 generates memberwise comparison in declaration order, and that covers doubles, integers, std::string and std::vector of comparable elements. The defaulted operator has a requirement: every member and every base class must itself be equality-comparable. So I cannot add it only on DrawingStore. It has to go bottom-up through TclpEntBase, every entity record, ObjectRef, EntityArrays (the vectors need their element types comparable), then TclpEntBlockDef and DrawingStore. Those last two inherit from EntityArrays, and the defaulted comparison covers that base subobject too. I also give TclpEntSen, TclpEntTen and TclpEntMoji their own operators, since the dimension uses them as members. A hand-written comparison function in the test folder would work, but it would need updating every time a field is added, and that is exactly how fields get missed. The defaulted form follows the struct automatically. I am not adding operator<=>, since nothing needs an ordering.

One edge case is doubles: defaulted == compares with ==, so NaN never equals itself and -0.0 equals 0.0. The test drawings use ordinary finite values, and the reader is meant to restore exact bits, so exact comparison is what a round trip should demand. If a test ever round-trips NaN it will need its own check. Member functions such as lineCount() or blockDefCount() do not take part in the comparison, which is right, since they are derived from the vectors.

The old-schema cases need the expected drawing adjusted before comparing. Before schema 351 there are no pen widths. Before 420 a dimension's extras come back as copies of its header with zero coordinates. A helper in the test can build that expected store, and then a single EXPECT_EQ compares it with the one read back. Failure output will be the raw bytes unless printers are added, which is acceptable for now.

The tests should pin down that a drawing written in every combination of short and long tags, counts and strings, with and without trailing bytes, reads back equal to the original, and equal to the adjusted expectation at the older schemas. They should also check that a one-field difference, such as a changed flag in a nested dimension point, makes the comparison fail, so the operator is known to reach all the way down.